When the program computes flows over a sequence of video frames, every pair is handled as if it stood alone. Each frame is read and prepared from scratch for each pair it belongs to. An interior frame is therefore processed twice, once as the second frame of one pair and once as the first frame of the next. That is wasted time on long videos. What I want is for each frame's own preparation to happen once per run, with results that are the same as now. The memory check before the run must still describe what the run actually needs.

Today `computePair` reads both frames of a pair into fresh tensors. It checks that each still has the width and height taken from the headers at the start, then calls `pairflow::computeFlow` once for each direction that was asked for. Nothing survives from one pair to the next. So with frames k, k+step, k+2·step, frame k+step is read and prepared as image2 of the first pair and again as image1 of the second. Within a pair, the backward flow also repeats whatever per-frame work the forward flow already did on the same two images.

The flow driver has a `flowdriver::VideoFlows` object that keeps prepared frames by index and computes a flow between two of them. It is a better fit than trying to cache raw tensors here, because the expensive per-frame preparation lives inside the driver. Caching decoded images would only save the file read. So I create one `VideoFlows` in `flowVideo` from `s.flow` and `s.flow.threads`, keep it for the whole work loop, and pass it into `computePair`. The pairflow layer gets matching entry points: an index-based `computeFlow` that keeps the old unit-range warning and the shape and finite-value checks, and a `prepareFrame` that wraps `video.add` in the usual failure catch. According to its header comment, the index-based `computeFlow` gives the same bits for the same two frames.

Locally I need a small helper. It returns early when `video.has(index)`. Otherwise it reads the frame, repeats the size check with the same message, and prepares it with a `keep` index. Frames other than `keep` are dropped, which bounds memory to the frames of the pair at hand. When preparing `pair` I keep `pair + s.step`, and when preparing `pair + s.step` I keep `pair`. The frame carried over from the previous pair therefore survives, and older ones go.

The work list may skip pairs, for example when some are already recorded. In that case the start frame is not present and simply gets read, so only adjacent pairs profit. If reading or preparing fails, I clear the video entirely. A half-prepared state or a stale frame must not leak into the next pair. The next pair then starts clean, and the problem is reported for this pair as before.

The memory check has to change as well. `checkMemory` assumes two raw frames, smoothed copies and one flow's working memory. The video path instead holds one frame being read plus the working memory with the kept prepared frames. I add `checkVideoMemory`, built on `flowInputBytes` plus `videoWorkingBytes`, and use it in `flowVideo`. The limit lookup and the message are shared with `checkMemory` through one helper, so the error text stays identical. The single-pair tool keeps `checkMemory`.

Tests should pin down two things. First, the video memory bound must cover the measured peak allocation over a run of several pairs in both directions, for several shapes and thread counts, including degenerate ones like 1×1 and a tall narrow frame. Second, flows from the video path must match bit for bit the standalone `computeFlow` on the same frames. A frame whose size changes during the run should still fail with the same message.